Walking a deep folder tree is slower than it should be. For every folder a walk lists or opens, and for every single entry it looks up, the full device path is rebuilt, made canonical and mapped to a host path again, even though the walk already knows where it is on the host. The cost grows with depth and entry count. Matching find names against a pattern also copies each name into a new string first. Walks should return exactly the same entries, records and errors as now, including refusing names that cannot map to the host, without the repeated path work.

Today `ScanOpenFolder` receives an already open descriptor and the folder's device path, yet it starts by calling `CDeviceRoot::Canonical` and `host::RelativeHostPath` on that path on every listing. It uses the result only to fill the scan's `folderRelative` and to decide whether this is the root. `ReadEntryOfOpenFolder` does more. It joins folder and name, makes the child path canonical, maps the whole path to host, cuts the last host component back off, finds the parent again, and computes the parent's relative host path. `CWalkFolder::OpenChild` repeats the same join-canonicalise-map-and-cut. Each step walks the whole path, so a walk redoes work proportional to depth for every folder and entry, although the descriptor it holds already pins down where it is.

The walk folder is the natural owner of that knowledge. `CWalkFolder::Open` already makes the device path canonical. It can compute the relative host path once at that point and keep it next to `path_` as a new member, `relative_`. `OpenChild` then only needs the child's own name on the host, which it joins to the parent's relative path with a '/'. When the parent's relative path is empty, probably the root, the child's is just the raw name. That needs a helper that maps one name component to its host bytes on its own. I add it as `host::HostName`. The move constructor and move assignment must carry `relative_` too, and `Take` gets it as a parameter.

I could have kept the lookups inside `ScanOpenFolder` and cached them, but a cache keyed on device paths adds state and invalidation for no gain. Threading the relative path through the signatures makes the caller's knowledge explicit. So `ForEachEntryOfOpenFolder`, `ForEachKindOfOpenFolder` and `ReadEntryOfOpenFolder` all gain a `folderRelative` parameter, and the header comments should say that `strFolder` must now be the canonical path. That matters because the top-level test becomes a plain comparison of `strFolder` with "\\". `ForEachFolderEntry` already has both values from `Canonical` and `OpenFolder`, so it passes them along. The callers in the walk code pass `relative_`. Any other callers of these three functions still need a look.

`ReadEntryOfOpenFolder` becomes short. It maps `strName` with `HostName`, failing if that fails. It builds the scan from the given relative path and root flag, and hands the name straight to `FillEntry` instead of recovering it with `host::LastComponent`. The new helper must refuse exactly what a whole path mapping would refuse for that component: empty, ".", "..", anything with a backslash or slash, an embedded NUL, or a lone surrogate, each with `ERROR_INVALID_NAME`. Otherwise a walk could open names the path route rejects.

Separately, `FindPatternMatches` takes `const QString&`, so callers holding a find record must allocate a `QString` per entry just to compare. Taking `QStringView` for both arguments fits, since `HasWildcards` and `WildcardMatch` already work on views. I add a `FindNameView` that views `cFileName` in place, bounded by `MAX_PATH` and the first NUL, and rewrite `FindName` as a copy of that view so the length logic lives in one place. A view is only valid while its record lives, which the header comment should say.

The test should pin down that a single name maps to host bytes equal to the last component of `CDeviceRoot::ToHost` for a path ending in that name, for plain ASCII and for non-ASCII text. It should also check that each refused form fails with `ERROR_INVALID_NAME`. Existing walk tests should keep passing unchanged, since results must not differ.